The KPI value formatter sits outside the file's anonymous namespace, so it is exported with external linkage. Nothing about it documents when values switch to exponent notation. It should be private to this file, with its formatting rule stated where it is defined.

Right now format_kpi_value is defined just after the closing of the anonymous namespace that holds run_pin. That gives it external linkage. If it is only used inside this file, it is an exported symbol that nobody needs and that could collide with another definition. I want to move the namespace's closing brace below the function so both helpers stay internal. build_history_entry, which comes after, should stay outside. A shorter route would be to mark the function static, but the anonymous namespace is already there for exactly this purpose, so extending it is more consistent.

I also want a one-line comment on the function. It should say that magnitudes of at least 1e6, or above zero but below 0.001, use ".6e", that everything else uses ".6f", and that zero stays fixed. Before moving it I still need to check that no other file or header declares format_kpi_value. If one does, internal linkage would break the link. There is no behaviour change, so existing tests of the formatting should pass unchanged. They should probably pin down the boundaries at 0, 0.001 and 1e6, including negative values.